When a CGATS spectrum file is read, each sample is scaled to percent on its own, depending on whether its highest value is 2 or less. A percent file with a very dark sample, such as black velvet at about 1 %, therefore gets that sample multiplied by 100 while the others stay as they are. The scale should be decided once for the whole file.

When only a single sample decides the scale, the user should be told which reading was assumed. Reading should also refuse files that are not regular or are very large, as "Import" already does. A refusal should name the file.

Today readSpectra looks at each CGATS sample's highest value and multiplies it by 100 when that value is 2 or less. This mixes scales inside one file: in a percent file, a near-black sample is read as factors and comes out a hundred times too bright. The CGATS parser is the better place to decide factors or percent once for the whole file, and I expect it to give the result as c.factors, with a scaleNote for the ambiguous case. I will scale by that flag instead of checking each sample. readSpectra gets an optional std::string* note. It clears the note at the start and fills it with scaleNote after a successful read. Both the CLI and SpectralWindow::addFile pass a note and show it, on stderr and in an information alert. The plain-spectrum path leaves the note empty.

readSpectrumFile stops using a bare QFile. It uses the shared regular-file reader instead, capped at 16 MiB like Import. The includes move to the records headers.

Tests should cover three cases:
- A two-sample percent file whose velvet sample stays below 2 Y.
- A lone-velvet file that produces the note.
- A CGATS file with no spectral fields, whose refusal names the file.